Text files such as album lists are read only as CP932 today. A file saved as UTF-8, with or without a byte-order mark, as most modern editors do, comes out garbled. Reading should accept UTF-8 from current editors and still read older CP932 files correctly.

Today the text file code only loads raw bytes, and the rest of the project decodes them as CP932. I want one decoding step with a fixed order. If the bytes start with the UTF-8 byte-order mark, I strip it and decode as UTF-8 whatever follows, so a bad byte after it turns into a replacement character. Without a mark, I try strict UTF-8 only when some byte is above 0x7F, and I accept it only if the decoder reports no error. Everything else goes to cp932::decode, which never fails. Pure ASCII reads the same either way, so it can skip the UTF-8 attempt.

I use a stateless QStringDecoder so that a character cut off at the end counts as an error and the text falls back to CP932. Some CP932 text also happens to be valid UTF-8, for example half-width ﾐｶ. I accept that ambiguity. Tests should cover each of these paths. Line splitting probably needs to accept a lone LF too, since UTF-8 editors write it.